The station configuration grid names its station-name column with the bare enumerator `NameColumn`. Because the column enum is unscoped, that generic name lands in the surrounding scope, so it probably collides with another `NameColumn` once the station grid's header is compiled together with other setup UI headers, such as a test that includes the setup menu. The station grid should use a name that cannot clash, without changing column order or behaviour.

`StationGridColumn` is a plain `enum : int` whose enumerators run `LineColumn`, `NameColumn`, `ReaderColumn`, `MeterColumn`, `StatusColumn` and so on. `StationConfiguration::store` copies `row[NameColumn]` into `s.StationName[station]`. The tests use the column in `type`, `enterCell`, `cell`, `click` and `shown`. `typeLine` loops an `int column` from `NameColumn` up to `StationGridColumns` and indexes its cell texts with `column - NameColumn`. Because the enumerators are unscoped, `NameColumn` is visible wherever the header is included. It is a name another grid could easily define too, which probably happens now that the form test includes `setup/ui/SetupMenu.h` instead of the station configuration command header.

The other obvious fix is to turn the enum into an `enum class`. But the code relies on the columns being plain ints: the `for` loop over `int column`, the subtraction used as an array offset, and the int column arguments to `type` and `cell`. A scoped enum would need casts at every one of those places. Renaming only the ambiguous enumerator to `StationNameColumn` is the smallest change that removes the clash. The more specific names like `ReaderColumn` and `MeterColumn` can stay, though they may deserve a look later.

The enumerator keeps its position, so its value is unchanged and the offset arithmetic in `typeLine` still lines up with the name/reader/meter/status/door/relay/seconds order. Every use has to move to the new name: `store`, the configuration tests, and the form tests. The existing tests already pin down the behaviour, including that the name column edits, refills and stores into `StationName`. All that is needed is for them to compile and pass unchanged with the setup menu header included.